The code does not match the project's formatting rules. ParseConversion packs its flag checks onto single lines as compact if/else-if chains, and one precision line runs past the column limit. Other files share the same problem. Running the formatter should leave the code unchanged, so that reviews only show real edits.

ParseConversion loops over the flag characters. '-' sets leftAlign, '0' sets zeroPad, '#' is skipped with continue, and anything else breaks out. Then it reads width digits, and precision digits after a '.'. Each of the width and precision values stops growing once it reaches 100000. The if/else-if flag chain is written one statement per line next to its condition. The precision accumulation line is long enough to pass the limit that the other files now wrap at. The formatter probably puts each controlled statement on its own line and wraps at that column, which is why it reports these lines.

This is purely about layout. I only move each branch body under its condition and split the long precision statement after its condition. I leave the logic, the 100000 caps and the loop structure alone. I won't add braces or restructure anything, because that would go beyond what the formatter does. No behaviour changes, so the existing tests should still pass. Re-running the formatter afterwards should produce no further edits.